Every loaded command row keeps its duration as a separate text string, even though the duration column is optional and hidden at start. On big logs this makes the rows heavier than needed. Rows should stay small, while the duration cell, the JSON export and the details heading show the same values as now.

Right now TCommandRow holds Duration as a QString that MakeCommandRow fills from DurationText(command). Cell returns a const reference into an array of the five string members. For a log with many commands, that means one extra QString per row, and it is rarely shown. My plan is to store the raw int32_t DurationMs with NoDuration as its default, and to build the text only when asked. So Cell has to return QString by value, and colDuration becomes a special case before the array lookup. The static_assert then checks the four text cells against colDuration instead of colCount.

DurationText should take the int32_t rather than the whole TCommand, so both Cell and the details heading in GetCommandDetails can use it. The JSON writer can no longer test Duration.isEmpty(). It should compare against NoDuration and write null when they match, else QByteArray::number. Callers that hold the reference returned by Cell probably need a look, since they will now get a temporary. Tests should check that the cell, the JSON and the heading look the same with a duration and without one.